The MAC authentication table dialog still builds its list, status memo and Refresh/Close row with the old part helpers and a hand-made horizontal layout, and it wires each button by hand. The other security dialogs are moving to the shared dialog-layout building blocks. This one should match them: the same button bar behaviour and spacing, and the same object names ("ListView1", "Memo1", "Button1", "CloseButton"). It should look and act as before, so that the old parts header can eventually go away.

Today the MacAuthTableDialog constructor makes its widgets with MakeListView, MakeStatusMemo and MakeButton from DialogParts.h. It puts Refresh and Close in a QHBoxLayout with a stretch between them. It then connects refreshButton to refreshClicked and closeButton to QDialog::close by hand. Sibling dialogs such as GuestVlanDialog now take their buttons from a ButtonBar in DialogLayout.h. That bar creates each button and connects its slot in one call, with close() for the close button. This dialog is one of the last users of the older helpers.

I build the tree widget and the read-only plain text edit inline. I keep the object names "ListView1" and "Memo1", the minimum size Px(this, 520) by Px(this, 200), and cap the memo's height with Px(this, 60). The plain text edit probably matches what MakeStatusMemo produced, but I still need to compare that helper's settings with what I set here. Refresh and Close come from a ButtonBar: add() with Name{"Button1"} and a lambda that calls refreshClicked(), and close() with Name{"CloseButton"}. The bar's layout goes at the bottom of the vertical layout in place of the hand-made row. I don't use the newer TableDialog base, as AclTableDialog does, because this dialog has only a list, a memo and two buttons, and the binding setup (AddBinding, AttachListView) can stay as it is.

Edge cases: the hand-made row had a stretch between Refresh and Close, and I need to check how ButtonBar spaces its buttons so I know whether that gap survives. ButtonBar::close must really close the dialog, since the hand connect goes away. A test should check the object names, that Refresh calls Read through refreshClicked, and that Close shuts the dialog.